Drag tests against a real window manager are unreliable: the window manager may not pick up the drag from the first pointer motion, so the size it applies does not match the full drag. Tests need a way to make the pointer creep until a given condition shows the window manager is following, and only then carry out the drag. Separately, readiness for a desktop program should mean the main window shows the home page, not only that the page was requested.

Today DragBy presses at (x, y) of the window, moves by (dx, dy) in steps and releases once the optional followed() holds. Some window managers probably ignore or swallow the first small motions before they begin a move or resize, so part of the requested delta is lost and the final geometry is off. I'm adding an optional second predicate, started, after followed and also defaulting to empty. When it is given, the pointer first creeps in small moves until started() holds, and only then does the stepped drag proceed. Existing callers stay unchanged because both arguments default. A fixed pre-motion threshold would be a guess per window manager, and asking for a condition is more robust. The creep needs a limit so that a window manager that never starts does not hang the test. It is still open whether the creep counts toward dx and dy.

I'm also tightening the WaitUntilReady comment: it should wait until the home page is shown, not only requested. The implementation probably needs a matching change that I still have to check. Tests should pin down that a resize drag with started ends at the expected size.